The block-index file helpers hard-wire this index's error origin texts and format version. Another index kind cannot reuse them and still report its own origins or write its own version. I want the helpers to take these values from the caller. The existing index must write the same bytes and report the same error origins as before, and the write-back order that keeps the files consistent after a crash must be stated.

Today `File_Blocks_Index::init_void_blocks` calls `read_void_blocks` with no origin, and that helper throws `origin::index_bad_void_run` for a bad run. `write_back` calls `compose_header` with only page size and compression settings, and the helper stamps `format_version` itself. `sync_data_file` reports `origin::index_write_sync`, and `replace_index_file` takes only the name and content. Each helper decides what this particular index is called in errors and which version it carries, so a second caller would get messages and a header that are not its own. I am making the caller pass these values: the bad-run origin, the version, the sync origin, and a `Write_Origins` bundle of open, write, sync and rename texts for the index replacement. Here I pass exactly the constants that were implicit before. Default arguments would have been less typing, but they would let a new caller silently inherit this index's wording.

`write_back` keeps its order: sync the data file, then the void-block file, then the index rename. A comment explains that each step leaves a usable database on disk. The same `index_write_sync` text now labels both the data-file sync and the index sync. The free-page allocator also moves out of `File_Blocks::allocate_block` into a shared `allocate`. Tests should pin down several things. The header version and the bad-run error origin must be unchanged for this index. `allocate` must take an exact fit first, carve from the first of two equal runs, append when the longest run is too short, and append when there are no runs.